The standalone tiling tool and the upload command of the main tool each spell out the same set of dataset options (title, description, attribution, quality, color, intensity and class modes, percentile, tile size, block size, memory limit, work directory) in their own grammar tables. Each also carries its own copies of the small helpers that build options and store values. The two lists can drift in wording, defaults or parsing without anyone noticing. These options should be defined once and shared, so both tools parse and document them identically. The tiling tool must keep its own --output option and its own wording for the work directory.

Right now buildGrammar in the tiling tool builds a single alternative, "vistrel-tile". Its parameter list is written inline: the hidden command word, an -o/--output option, twelve dataset options, then verbose, help and the inputs. Each dataset option comes from a file-local option() helper that always sets reportsMissing to true. File-local intoText, intoNumber and intoInteger lambdas write the value into the Config fields. The main tool's "vistrel upload" alternative repeats the same dataset options with the same descriptions and its own copies of these helpers. Its option() takes reportsMissing as an extra argument.

The real problem is duplication. Any change to a description, a default or a value kind has to be made in two places. The copies of the helpers are also slightly different, so they can quietly diverge. I am moving intoText, intoNumber, intoInteger and option into the grammar support code, declared next to parseNumber and parseInteger, with reportsMissing defaulting to true. That way the tiling tool's existing calls, which never passed the flag, still mean the same thing. The shared option list comes from a builder, uploadOptions(c, flag), reached through command_line.h. I add that include here, and both tools call it.

I considered keeping the tiling tool's literal table and only sharing the helpers. That would leave the option list itself duplicated, and the list is the part most likely to drift. Instead I assemble a std::vector<GrammarParam> step by step. First come the command and -o/--output, which only this tool has. Then I append the shared options in order, then verbose, help and inputs. The finished vector goes into grammar.alternatives as the single "vistrel-tile" entry with its trailing true. This keeps the order the help text shows the same as before, as long as the shared builder lists its options in the old order. I still need to check that.

There is one wording difference. In this tool the work directory also decides where the dataset goes when --output is missing, so its help text mentions the vistrel/ subdirectory and the dataset's identifier. I plan to overwrite params.back().description with that wording, still formatted from c.workDir. That only works if the work-directory option is the last one the shared builder returns. I need to confirm this in uploadOptions, and leave a comment so whoever reorders that builder knows this tool relies on it. Selecting the option by its names would hold up better, but that is more machinery than this one override needs.

The boolean I pass to uploadOptions is false here, while the main tool's upload passes true. Its exact meaning belongs to the shared builder, and I still need to look at it. Before this change every dataset option here reported a missing argument. If the flag feeds reportsMissing, the tiling tool's behaviour for "-t" with no value would change. I must check that and decide on purpose.

A test should parse the tiling tool's command line with each dataset option and check that the matching Config field is set. Numeric and integer options should go through parseNumber and parseInteger as before. The test should pin the generated help text, in particular the -o description and the work-directory text with the formatted default path. It should also cover a trailing option with no value, so the missing-argument behaviour is recorded. The main tool's upload help and parsing should stay the same.